The code that starts a report run's message-channel thread and report thread is copied into several places: this tool's main, the network test, and a Qt-based driver. The start-up should live in one shared place, so that every caller launches a run the same way and later fixes land once.

Right now main calls CreateThread twice, each time with an inline lambda that casts the LPVOID back and forwards it. One thread runs MessageThreadProc on the ProgressChannelEntry, the other runs ReportThreadProc on the ReportRunContext. The same block sits almost unchanged in the RunNetwork test and in the Qt driver. That is why they can drift apart. I want one helper, StartReportRun(context, entry, &report, &channel), that creates both threads and hands back both handles. I will call it from all three places. The test already wraps it in EXPECT_TRUE, so it returns a success flag.

In main I keep the existing `!channel || !report` check and the GetLastError message, so both handles start as nullptr. Open questions I still need to settle: what the helper does with one handle if the other thread fails to start, and whether GetLastError still holds the right code when control comes back. The helper must return false when either thread fails. The network test should confirm that both handles come back set and that both threads finish.